On a slow non-PoE switch, a link-status walk can take longer than one poll cycle. Today the poller starts the walk over again each cycle instead of letting the running one finish, so the link states may never arrive and a port without link is not shown. Non-PoE models should behave like the PoE ones: the poller waits for a running walk for a few cycles so it completes and the LEDs reflect real link state.

In the poller thread's Run, PoE models call Get10PPOEOrLinkStatus, which skips the cycle while m_bWalkBusy is set. It does this for up to three cycles in a row, counted in g_nWalkSkips, and returns -1 so that the wait before the next cycle is short. Non-PoE models call GetLinkStatus directly with no such guard. So a walk that outlasts a cycle is simply started again. I want the same guard on both paths. I could copy the check into GetLinkStatus, but pulling it out into a shared SkipWhileWalking, used by Get10PPOEOrLinkStatus and by a new PollLinkStatus, keeps one rule for both. PollLinkStatus returns -1 or 0 like the PoE path, so Run gets rc and picks the 2-step or 10-step wait the same way. The poll interface swaps GetLinkStatus for PollLinkStatus, and the dialog keeps GetLinkStatus as a plain method.

The test uses the simulator on a non-PoE model (TQX-8800). It sets a 50 ms answer delay so the walk runs past a cycle, and takes port 7's link down. Then it waits for two more poll cycles. It checks that at least one skip happened, never more than three, and that LED 6 shows state 3 (no link) while LED 0 stays 1.